The counted loops that step through the shared counter `i` are written out by hand in several places, such as the explosion delay, the player-count and key-setup slot loops, and the key-dropping loop. Only one file has a slot helper, and it always starts at slot 1. These loops should share one form. Other code reads the counters after a loop, so the values the counters end on must not change.

Today `delay` sets `g.i` to 1 and loops while `g.i <= passes`, so `i` finishes one past the last pass. `new_game`, `key_setup` and `wait_between_rounds` repeat the same while-loop with their own bounds. `key_setup`'s second loop starts at `player_count + 1`, which the existing file-local `for_slots` cannot express. So I am moving the helper into a shared header as `for_slots` with an explicit first slot, plus `count_in_i` for loops that do not touch a player. I prefer this to keeping per-file copies. The `i`-counting loops share one risk: the helper must keep writing to `g.i` and leave it at last + 1. It must not count in a local variable, because the explosion state is checked afterwards.

The explosion test should pin those end values. `spark_step` should be 221 and `spark_index` 31, one past the last indices the test already reads from `e.dot[220][30]`. `i` should be 21, left by the 20 passes of the last erase's delay.